A bird's flight statistics (flight count, position sum, best position and place, average position, speed sum) are inconsistent today. On load they count every result row in the loaded loft's flights, even rows that name another loft, so a bird can show statistics for results that never appear in its lists. Writing a result or a flight also leaves the statistics in memory stale until the next load. A bird's figures should be exactly those of the results its lists show, and they should stay correct after any result or flight write, matching what a fresh load would give.

Right now LoadFlights goes through each flight of the loaded loft and calls CountResult for every result entry whose id_golebia is a known bird. It does this before checking id_hodowli, so rows from another loft add to a bird's flightCount, positionSum, speedSum and best position even though only rows with id_hodowli == loftId end up in flight.entries. The result is the test's pigeon 7, which is counted with one flight and best position 2 yet shows nothing in its lists. There is a second gap: the write paths do nothing to these statistics, so after a result or flight write, memory no longer agrees with what a reload would produce.

I want one counting routine that both the loader and the writers call. I'll move the counting into a shared internal helper, dsinternal::CountFlightResults, in DataStoreInternal.h. It takes the flights and a lookup from pigeon id to record, and LoadFlights calls it after the loop over the already filtered flights, handing it birds.Find. This replaces the inline counter in the loader. With both going through the same helper, counting only listed entries is guaranteed on both sides. The order still matters. Flights are taken in list order and entries in row order, and a tie on position only replaces the best place when the new one is strictly lower, so the earliest place stays. The helper has to keep those rules. The arrival that gives speed 0 with no NaN, and birds that are not in the index, still have to behave as they do now.

In the store, CountAddedResult should add a new result on top when it is the last one a load would count, and RecountFlightStatistics should recount the affected birds in every other case. The header comment will describe this. The loader test should expect pigeon 7 to have flightCount 0, bestPosition 100000 and speedSum 0, and tests for the writers should check that memory after a write equals a reload.